A session has no way to ask whether another session or process has changed any of its open tables. Callers need one call that checks all open tables and returns how many changed, so cursors on those tables refresh and stop showing stale rows.

Each relation already has CheckUpdate, which tells its cursors when someone else changed it, so they re-read at their next Refresh. Nothing at the catalog level calls it for every open relation, so a client has to poke relations one by one or not at all. I want a catalog method, CheckModifications, that loops over relation indices from FirstRltnIdx through 254. For each index it skips any that IsValidRltnIdx rejects, skips any where GetRelation gives nothing open, and counts the relations whose CheckUpdate returns more than zero. Doing it per relation keeps the work of notifying cursors inside CheckUpdate and does not copy it here.

The C API gets TdbSessRegisterModifications. It wraps the call in WithSession and narrows the count with CountOf. A test should open one table from two sessions, write through one, and check that the other gets back 1. That session's cursors should then see a deletion callback, and TdbTableRefresh should answer 1. A second call right after should return 0, and a session with no open tables should also get 0.